The main window can only show the surface as flat drawings over its parameter domain. It has no way to look at the surface itself in three dimensions alongside the lines and loci already traced. I want a "Surface in 3D" item in the View menu that opens a separate 3D window. The point under the mouse in the domain view should also be marked in that window. The window should be remembered between runs. Where OpenGL windows cannot be had, the item should stay visible but disabled and say why, and nothing else in the main window should change.

Today the View menu holds only "Color Palette". When the mouse moves over the domain, ShowPointUnderMouse converts the window coordinates with FromWindowToR2 and fills the data and ellipse panels and draws the cross. Nothing outside the main window learns which point is under the mouse. The 3D view itself is a separate window class, TSurfaceWindow. The header only forward-declares it and owns it through a unique_ptr, surfaceWindow_, which is created on first use by OnViewSurface3D. That way nothing pays for OpenGL until the user asks for it.

For the marker, the obvious place is ShowPointUnderMouse, but it takes pixel coordinates. I'll split it so that a new ShowPointAt takes a domain Vector2. It passes the point to the 3D window when that window exists and is visible, then does the existing panel and cross work. This also lets other callers show a domain point directly. Member order matters. surfaceWindow_ uses the session's engines and drawing stores, so I declare it after print_ and export_, which puts it after the session. Members are destroyed in reverse order, so it goes first. closeEvent should close it as well. To know when to redraw, the 3D window needs to tell when lines or loci changed. A revision counter bumped in every TDrawingStores mutator is cheaper than comparing contents.

For desktop settings, RestoreDesktopSettings and SaveDesktopSettings get two private helpers, RestoreSurfaceWindow and SaveSurfaceWindow, which sit next to the position and picker handling. The menu item is stored as SurfaceIn3D1 in TMainWindowControls. If OpenGLWindowsAvailable fails, its text becomes "Surface in 3D (no OpenGL here)", its status tip and tooltip carry the reason, and it is disabled. I'd rather disable the item than hide it, because a missing menu item is more confusing than one that explains itself.

The window tests run on Qt's offscreen platform, which cannot draw an OpenGL widget, so the test has two branches. Where OpenGL is available, the item is enabled and reads "Surface in 3D". Otherwise it is disabled, the text and status tip match, the reason equals kNoOpenGL, triggering it leaves SurfaceWindow() null, and Color Palette is still enabled. SurfaceWindow() is a public accessor mainly so the test can check this.